Only standard (0x10) and turbo (0x11) blocks in a TZX image yield tape files today. Pure data blocks (0x14) are ignored, and a wrong checksum is dropped, so an exported tape file can no longer reproduce the original bytes. Hex editing is weak as well. A block opens with its ID, length fields and checksum exposed, and nothing stops an edit that breaks the block's framing. Data blocks should open as flag and data only, and their checksum should follow the edit unless it was already wrong. Other blocks should open whole, with their ID and length fields protected. Headers should carry their data block along.

Right now `tapeDataOf` knows only about 0x10 and 0x11. `parseTZXBlock` calls `tapeFileOf` for exactly those IDs, and sets `RawData` to the full block bytes for every block. `tapeFileOf` handles short data in an unusual way. When the tape data is under three bytes, the headerless entry keeps all of it as data and sets no flag. A flag-and-checksum pair therefore shows up as two data bytes. The checksum byte itself is never looked at, so a tape file built from a block with a bad checksum can't give that byte back when it is written out again.

Adding the pure data block is simple. Its tape data starts 10 bytes into the body, and its length is the 24-bit field at body offset 7. That matches the `Framing` of 10 that the block-info parser now reports. The other blocks stay without tape data. Direct recording (0x15) holds samples, not bytes, and the rest have no flag/data/checksum layout.

For checksums, I only keep the stored byte when it is wrong. A right checksum is left empty and gets worked out again when the file is written. A wrong one is kept so the export stays faithful. The header path does the same for the data block that follows it. It also copies that whole following block, from its ID to the end of its tape data, into the header's `DataBlock`. Anything that takes the header as one tape file can then bring the data block's original bytes along. I considered a looser rule that always recomputes the checksum, but that would quietly change protected or damaged tapes.

Editing needs a clear notion of what the editor sees. For a block with tape data, `RawData` becomes flag and data without the checksum. The checksum is derived, so exposing it only invites mistakes. `TZXBlockWithEdit` then rejects a size change and writes the edit over the tape data, which always ends the block. It recomputes the checksum only if the old one was right, so a deliberately wrong checksum stays wrong. Every other block opens whole. An `EditableFrom` of one plus the parser's framing, capped at the block size, marks the ID and length fields as fixed. Blocks whose body holds lengths of their own are framed as a whole, so none of their bytes can change. When that capped value reaches the end of the block, the error message says there is nothing editable rather than blaming the fields.

There are edge cases. Tape data shorter than two bytes has no flag and checksum, so it gets no `TapeFile`, and its `RawData` stays the full block. A pure data block holding a single byte of tape data is the case to check. With that guard in place, `tapeFileOf` can assume a flag and a checksum are present. It no longer dereferences its own lookup; the span comes in from the caller. A flag-plus-checksum block now has empty data, its flag set and length 0. The existing test that expected both bytes as data has to change to match. The 16-bit `Length` cap for big turbo blocks stays as it is.

The tests should pin down several things. A header's `DataBlock` must equal the next block's full bytes, and the data block's `RawData` must be flag plus data. Pure blocks should parse with a flag, data and no checksum when it is right, and keep the stored byte when it is wrong, in both the pure and turbo forms. The one-byte pure block and the recording block should have no tape file. The fuzz target gives the strongest guarantee: for every parsed block, `TZXBlockWithEdit(b, b.RawData)` must reproduce `FullBlockData` exactly. I'll also add edit tests that cover the checksum following an edit, the wrong checksum being kept, and protected framing being refused.